The `--json` flag is declared separately by each command that supports it, with help texts that already disagree: one says its keys are listed above, the other says nothing about keys. The flag should be declared once among the shared options, with a single help text, so that every command offers and describes `--json` the same way.

Today ComandoCalcolo keeps a plain bool m_json, next to m_campi, and calls app.add_flag("--json", ...) itself. ComandoStato does the same with different help wording. The header of shared options already groups the pressure, RTF and chart options, each declared and checked in one place, so --json belongs there too. I'll follow the OpzioneRtf pattern: a small class holding the bool, with dichiara(app) to register the flag and chiesta() to read it. A free helper that returns the bool would also work, but it wouldn't match how the other shared options are written. It would also leave each command to own the storage.

In calcola the branch becomes m_json.chiesta(), and ComandoStato::esegui changes the same way. The header comment should list --json as well. The new help text should still fit where the old calcolo text pointed to keys "listed above", so the command's help probably needs a look. A test should check that --json still prints a single JSON object for both commands, and that both help outputs show the same --json description.